The camera sends its ID and the prompt line as raw single bytes, and both the console tool and the GUI prompt bar treat those bytes as UTF-8. An ID with an accented letter or another byte above 0x7F, such as "König" or "TÉST" as the camera sends them, comes out mangled or loses characters. Every byte from the camera should show as exactly one readable character, read the way a Western Windows machine would read it, in the console output and in the prompt bar. Nothing should be dropped, so an operator can always read and report the camera's ID.

Today the console's Repaint writes m_promptText through TerminalText, and the prompt bar's HandlePaint passes it to wxString::FromUTF8, as if the camera's bytes were UTF-8. They are not. A lone 0xE9 or 0x81 is invalid UTF-8, so the character is probably dropped, replaced, or the whole string fails to convert. The camera's text is single-byte, and the natural reading is code page 1252. So I will convert the camera bytes to UTF-8 once, in a function declared next to CFirmwareUpdater, and call it from both display paths. Fixing each UI on its own would let the console and GUI drift apart.

Code page 1252 has five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A strict decoder would drop them or fail. I map each to the C1 control character of the same value, so every byte yields exactly one code point. The rest of the 0x80–0x9F row needs a table, for example 0x80 becomes the euro sign and 0x9F becomes Ÿ. 0xA0–0xFF map straight to U+00A0–U+00FF. NUL passes through as a single NUL byte, not as the end of the string. That is why the function takes a string_view with a length.

The tests pin down specific cases: plain ASCII, é, 0x80, 0x81, 0x9F, 0xFF and NUL. They also feed all 256 bytes and count the UTF-8 lead bytes in the result, which must equal 256. A console test puts an ID that is not valid UTF-8 into m_cameraId, shows PromptCameraInfo, and checks the exact printed line. The GUI tests also start the virtual camera with a non-UTF-8 byte in its ID, so the real-window run exercises the prompt bar.